Reading large OBJ files spends much of its time converting the numbers on vt and vn lines into floats that are never used, because for those lines only the count of numbers matters. Skip that conversion for plain numbers so loading gets faster, while still accepting and rejecting exactly the same lines as the general reader does.

Today ReadPlainPoint handles vt and vn lines by calling PlainNumbers, which parses up to three floats into `values`. It then uses only the count to check the line (at least 1 for vt, 3 for vn) and to bump texcoordCount or normalCount. Every value is converted and then thrown away, and on files heavy with texture coordinates and normals that conversion is probably most of the cost. I want a counting twin of PlainNumbers. It walks the same way: skip blanks, stop at the end or at '#', and return -1 once the line holds more than `max` numbers. For each number it first tries SkipPlainNumber, and if that refuses, it falls back to ReadPlainFloat into a discarded float.

The skip must never accept text the general reader would reject. SkipPlainNumber therefore allows only [-]digits[.digits] with at least one digit and at most 38 integer digits. That keeps the value finite, or too small and read as zero. The token must also end at the end of the line or at a space or tab. Exponents, '+', "inf", hex and commas all fall through to the full read. The test pins down that every token the skip passes over is read by std::from_chars as a finite float, or as out of range with a zero value. It also pins down that a refused token leaves the position unmoved.